The spectrum view no longer draws its frames on the acquisition thread. It is told about each new spectrum and draws on a thread of its own, so the passes never wait for the frames. The recording view that the tests use now counts passes, not frames. The device-loss tests still count renders, so they no longer build. They should keep checking the same things, now measured in passes: a lost device is reported to the view once, the cycle keeps running afterwards, a new engine on a working device clears the message, and returning positions clear it too.

Today the device-loss tests use the recording view's m_nRenders counter and its RendersAtSignalChange() accessor to measure progress. The first test waits for three renders before it fakes a loss. It then waits for 120 more past the loss to show the cycle goes on, and checks that the buffer's lock count stays where it was. The second waits for five more renders from a fresh engine on the same view. The third uses the render count to decide when StopAfter ends the cycle.

The recording view has changed with the engine interface. IsFrameWanted and RenderFrame are gone. Each pass now calls a single method that records the flags, reads the spectra under the lock and bumps m_nPasses. SetSignalLost stores m_nPassesAtSignalChange, read back through PassesAtSignalChange(). The old names no longer exist, so this file has to follow.

I could add a compatibility alias for m_nRenders in the recording view. But that would keep a name suggesting the engine draws frames, which is exactly what is no longer true. The count these tests care about was always "a pass happened", so the plain rename is the honest choice. Because the recording view wanted every frame unless a test said otherwise, it was called on every pass before as well, so the counts here do not change meaning.

The numbers and their reasons stay as they are. The margin of 120 is still past the most passes one cycle makes (80 passes of 10 ms), so reaching it still proves a new tick started another cycle after the loss. The failure message "the cycle stopped drawing after the loss" can stay. In the third test, PassesAtSignalChange() is still expected to be 0, since the loss is reported before any pass has counted, and the "before the first frame" comment still holds. StopAfter(m_nPasses + 1) still means one more pass. In the second test, the check that the signal changed before renders + 1 keeps its meaning under the local name renders. I leave that local alone because it is only a snapshot variable.

I need not add new tests here. What these tests pin down stays the same, now in passes. The loss is told once and the cycle keeps going without reading the buffer. A new engine on a working device clears the message within a pass of starting. Working positions clear it too, with a single lock. The other engine tests and the stress test get the same rename. The frame-thread behaviour probably belongs to the frame hand-over tests rather than to this file.